When source generation stops at a failed write, the caller gets only false, with no reason. A failure should say why it happened, so that users of the fuzz harness and the library can report it. The fuzz target must keep working and must check that every failure gives a reason.

Today the fuzz harness calls write_source with the file, the count, the upper stem, the sink, the diagnostics and the buffer size. write_source then builds the writer itself, and a failure comes back as a plain bool. The OutputSink interface is moving to a write that also takes a string for the error message. The library entry point is becoming write_source(ResInput, SourceWriter&, Diagnostics&, err), where the caller builds the BlockWriter and the SourceWriter. So this harness has to follow. BudgetSink has to override the new write signature and set a reason such as "budget" when it refuses a write. If it did not, a failure would carry an empty message.

In the harness I build BlockWriter(sink, 4096) and SourceWriter(blocks, "FUZZ") myself, then pass {file, head.count()} and a local err. The buffer size stays 4096 as before. I keep the check that ok matches !sink.failed. I add a check that ok equals err.empty(), which pins that success leaves err untouched and that every failure fills it in. The check that there is no write after a failed write still guards the stop-on-failure path. The benchmark's NullSink needs the same signature change.